The wallpaper controller ignores theme links. Opening a link that points at a theme does not download and apply it. URLs that arrive while the app is still starting are lost. The controller also cannot download a theme for one display or for all displays, remove a downloaded theme, check for theme updates, or open the gallery while recording that as a usage event. The controller should handle links and downloads itself. It should hold early URLs until start-up has picked its first theme, and then handle them in the order they arrived.

Right now the controller keeps only a `startupReady_` flag, which `startUp()` sets after `select(theme, false)`. Nothing uses that point in time to process anything. The controller has no route from a URL to an installed and applied theme. It holds no installer, no update checker and no activity sink. A link that arrives before the controller exists has nowhere to wait, so it is probably dropped.

I want the controller to own this path without pulling in the window code that sits around it. So I will add a `LinkServices` struct. It carries the installer, the update checker, the user defaults that take the onboarding markers, an activity sink, and two hooks, `showGallery` and `closeWelcome`. An empty hook does nothing. The services arrive through `connectLinks`, called once before setUp. A controller that never gets them ignores URLs, which keeps the existing setups and tests working unchanged. The actual link logic lives in a `ThemeLinks` object. A private nested `LinkHost` adapts the controller to the `ThemeLinkHost` interface that ThemeLinks calls back into. The implementation goes in a separate wallpaper_controller_links.cpp so this file stays focused. Member order matters here: `linkHost_` must be declared before `links_`, because links_ refers to it and members are destroyed in reverse order of declaration.

For start-up I will replace the bare flag with `finishLinkStartup()`, called where the flag used to be set. It marks the controller ready and then handles the URLs saved by `queueStartupURLs`, in arrival order. `startupReady()` and `openedByURL()` are added as queries, and `applyIntent()` exposes the `ThemeApplyIntent` that records which display a download was meant for. In `downloadAndApply`, a `displayKey` of none means every display. Some edge cases need care. A URL can arrive after connectLinks but before startUp, and it must be queued rather than handled. A startUp that runs without links connected must not crash. Any code that read `startupReady_` directly has to move to the accessor, and that still needs a check across the project.

Tests should pin down several things. URLs queued before start-up are handled only after the first theme is selected, and in the order they came. A controller without links does nothing with a URL. A download that names a display applies only to that display, and one without a display applies to all of them. `openGallery` records the event before calling the hook. Empty hooks are harmless.